Running the program with --help, -h or --version does not print usage or version text today; it goes on to start up normally. These requests should print their text and exit at once, without touching the running instance, the display or any files. If the output cannot be written, the exit code should report failure.

Right now `CQuorvaneApp::Run` parses the arguments into `StartOptions` and goes straight on. It looks up the effective user id and resolves `InstancePathsFor`, which works out the private folder, socket and lock used to hand over to a running instance. A help or version request should not do any of that. It should not hand over to another instance, open a display or create files. So I check for these requests right after `ParseCommandLine`, before `geteuid`. I print `CommandLineUsage()` or `VersionLine()` to stdout and return. When both are asked for, help wins. The parser probably still records /Kill next to --help, but the early return means the kill never runs. I could treat this as one more start mode further down, but then help would depend on the instance paths existing, and that is wrong.

One edge case is output that cannot be written, such as a closed pipe or a full disk. `fputs` alone won't catch it, so I flush stdout, check `ferror`, and return `kExitStartFailed` on failure. The parser needs `help` and `version` fields that match only the exact spellings. Tests should pin down that matching: --help, -h and --version are accepted, while --Help, --helps, -help, --version=1 and -v are rejected. They should also check that the usage text names every option and ends with a newline, and that the version line starts with "q804-config ".